After the tests table is sorted by clicking a column header, the selection and the current cell do not follow the tests they were on. They stay on the same row numbers. If I pick a test, sort the table, and press Delete, a different test is removed. That silently loses data the next time the file is saved.

Sorting should keep the selection and current cell on the same tests, so Delete removes what I chose. Sorting by level should also not get slow on long lists.

Right now `TestsModel::sort` builds a `less` lambda that switches on the column. It stable-sorts `rows_` in place between `layoutAboutToBeChanged` and `layoutChanged`. For descending order it swaps the comparator's arguments. It never touches the persistent indexes, so the view's selection model keeps pointing at the old row numbers. The Delete handler probably acts on that selection, so after a sort it removes whatever test now sits in the old position. The level column has a second cost: `sugarlog::read_level` runs on both sides of every comparison, which is more work than the sort itself.

To fix both at once, I sort a vector of (key, original index) pairs instead of the entries. Each row's key is computed once. Date uses `minute.value_or(-1)`, time uses minute of day, and level is read a single time. For the note column the comparator compares `rows_[...].note` through the stored index, so there is no string copy. Because I keep the original indices, I get a permutation for free. I fill `new_row` from it, move the entries into a new vector in sorted order, and call `changePersistentIndexList`, mapping each persistent index to its new row with the same column. This is the mechanism Qt expects between the two layout signals. Clearing the selection would be simpler, but it would throw away what the user picked. Trying to restore it in the window would duplicate knowledge the model already has.

Edge cases: the sort must stay stable in both directions. I keep `std::stable_sort` and reverse by swapping arguments rather than reversing the result, so tied rows keep their existing order either way. The previous code sent every column other than date, time and level to the note comparison. I now compare notes only when the column is `kNote`, which probably covers every real column, but that is worth a check. The key computation and the sort happen before `layoutAboutToBeChanged`. Nothing is observable until the rows are actually moved.

The test should reproduce the user's path through the window. It should select row 0, call `sortByColumn(kDate, Qt::DescendingOrder)` on the view, click the button labelled "&Delete", and assert that one row is gone. The saved file checked later should then show that the chosen test, not its neighbour, was removed.